The hotkey panel shows facts that do not depend on the selected commit: whether there are uncommitted changes, whether a remote exists, and the remote's host. Asking the work tree for these on every key press is too slow. They should be known when the panel opens and kept fresh after a reload, after a push or fetch finishes, and while the panel stays open.

A work-tree status is costly, so the panel cannot query it on each keystroke. I'm adding a small cached record to State, held in an optional that is present only while the panel is shown. It carries has_changes, has_remote, a host_word (falling back to "github" when the remote names no host), and the time it was asked. A single optional on State makes it easy for the event loop to drop the cache and for the panel code to rebuild it. The rule is: ask when the panel opens, again after each reload or worker result, and otherwise at most once a second.

Elsewhere, run_pass needs to notice a new model or a push or fetch task that has just finished, reset panel_facts at that point, and then let the hotkey panel code refill it. The '?' key needs to toggle the panel. A test should open the panel with no remote, add a remote and a commit, send a watcher signal, and check that after the reload has settled has_remote is true.